When the desktop has no program to open a book file, clicking to open it in the books view does nothing. The user gets no word that it failed. The view should be able to tell a failed hand-over apart from one that worked and say so, so the click never ends in silence.

The books view's file opener type is FileOpener, a void function. The view has no way to learn whether the desktop took the file. I am changing the opener to the shared HandOver::Opener type, which the other views also use, so that it returns whether the hand-over worked. This books test fixture installs a lambda that only records the local path. With a void lambda it probably stops fitting the new type, and in any case it could never simulate a failure.

I have the lambda record the path and then return a member flag, m_openerAnswers, which defaults to true. Existing tests keep the successful behaviour, and a new test can set the flag to false before clicking. That test should check that the file was still passed to the opener and that the view then reports the failure with the path, most likely in its status line and a message box as in the internet view. What the books view does with a false answer still needs a look.